A rule pass executes its actions one match at a time. Each match pays on its own for looking up every attribute cell, evaluating every value expression through the general reader, and applying every update. With many matches, such as one rule over thousands of nodes, that per-match overhead dominates the pass. I want independent consecutive matches processed together, with values computed for a whole group at once. The outcome must stay exactly what sequential execution gives: the same values, the same first error in match order, and the same fallback when a node lacks an attribute.

Today `run` clears `locals` and walks every step of `steps_` for match i. On the direct road (direct_, no deltas, an unshared base) it first resolves `beliefs_[c]` for each cell through `graph.owned_attr(pos[cell_node_[c]], attr)`. That call searches the node's attribute list each time, even though consecutive matches usually list the same attributes at the same offsets. The graph now offers an `owned_attr` overload taking a hint, the offset where the last read found the attribute, so I keep a `hints_` vector with one entry per cell. It is sized once in the constructor, next to `beliefs_`.

For batching, a batch that gives up partway through an action has to finish that action and the later ones match by match. So I split `run` into a `run_steps(…, first)` that starts at step `first` and assumes `locals` already holds the lets set by earlier steps. `run` becomes an inline wrapper that clears `locals` and calls `run_steps(…, 0)`. The batch path needs each let's place among the let values so it can fill per-row let storage. I record `let_slot` from `position_of(lets, name)` right after `add_once`. This is safe to dereference because the name was just added.

In the constructor I decide once whether batching is possible at all. Every step must be a let or have a bound `slot`, and every value must report `batches()`. If any step fails this, batching is off and I allocate nothing more. Otherwise I size three buffers. `scratch_` takes the largest `batch_scratch()` among the values. `let_rows_` holds lets.size() times kBatch values. `batch_cells_` holds cells.size() times kBatch pointers. I also build `writes_node_`, marking which node slots some step writes. I expect the batch builder to use it to cut a batch whenever a later match reads or writes a node an earlier one changes, keeping results equal to sequential execution.

Tests should pin down a few cases. A batched pass must give bit-identical beliefs to the one-by-one path. A failing call or a refused operation in the middle of a batch must surface the same first error in match order. Overlapping matches must split into separate batches. A node missing an attribute must run alone. Stale hints must still find the right attribute when nodes list their attributes in a different order.